In the producer entry screen, the proposed code for a new producer is the last code in text order plus one. Once codes reach two digits this breaks: with 9 and 10 stored it proposes 10 again, and with 1 to 20 it also proposes 10. The proposal should be one more than the largest numeric code, and codes that are not numbers should be ignored. Two related fixes are wanted. When a write fails, the screen should stay open with what was typed. A day count too large to store should be refused during checking, with the usual message, rather than failing on write.

Today TForm5::proposeCode reopens ZQ31 with every producer ordered by o_kod, moves to the last row and proposes that code plus one, or "1" when the table is empty. The ordering is on text, so "9" sorts after "10" and after "20". The current test even records that wrong result: with 9 and 10 stored it expects "10", a code that already exists. The proposal works only while all codes have the same number of digits, which is why the 101 to 157 case gives 158. That case has to keep passing.

What I want is the successor of the largest code that is a number. Codes such as "K99" should not take part, and an empty register should still give "1". The product entry has the same text-order proposal and needs the same fix, so I'd rather not repeat the logic in each form. I plan a shared routine that takes the query, the table and the code column, and each form calls it. Fixing only the producer form would leave the two registers proposing codes in different ways.

The tests that relied on a proposal repeating an existing code now need a different setup. The screen will propose 11, so I simulate another copy of the program taking 11 after the entry opens. Then OK must still be refused with the "már létezik" message, the focus must go to an editable O_KOD, the typed name must be kept, and the row count becomes three. The follow-up save then uses 12. In AProposalThatRepeatsAnExistingCodeIsRefused the check that the message quotes "10" stays as it is. The product counterpart now expects the proposed "11", so I still need to check what the producer message quotes in this new setup.

Failed writes currently run a transaction, show Hiba52 or Hiba53, roll back, and close the form. Closing throws away everything the user typed, even though the cause is often one bad field. The form should stay visible with its inputs after the rollback. The test should check that the 123456 code and the name are still in the entry, and that the edited O_ERVKELT is still in the change form. It should also check that the stored data is unchanged and the list is still reloaded. The buyer data and product tests expect the same keep-open behaviour, so the shared write path probably changes for all of them.

The O_FHAT check only refuses values below zero by toInteger. A value like 99999999999 passes the check and then fails the write with a Hiba code, which is a poor way to learn that a number is too big. I'll parse the trimmed text with toLongLong. Anything that does not parse, is negative, or exceeds the qint32 maximum gets the existing "Hibás szám vagy nullát adjon meg!" message, with focus on O_FHAT. One more row in the ordered checks table pins this down.

For the proposal test I want cases that tell text order from numeric order. The empty register gives "1". Codes 101 to 157 give 158. Codes 1 to 20 give 21, where text order would give 10. Adding "K99" still gives 21. I'm also renaming the tests so their names say what they now assert.